Several network-page test suites each repeat the same steps: open the dialog and wait for it to be exposed, click an encoder in the device tree, and wait for the start-up scan to leave the worker idle. These copies have already drifted apart, in their waits and in the order of their checks. The suites should share one set of steps so that connecting to an encoder behaves the same in every test.

Right now each test file builds a Tunedesk, shows it and checks qWaitForWindowExposed itself. It then clicks the centre of the item's visualItemRect in tree_Dev's viewport. Some files also wait for workerCommand to return to CmdIdle, because the start-up scan keeps the worker busy until 2 s after the last reply. The copies differ. One waits for exactly one encoder item. Another waits on itemOf a given sim. One file waits for idle before the click and skips it afterwards. So a timing fix made in one place does not reach the others.

I'll put the shared steps in the common test header, next to encoderItems and childOf, as three inline helpers. The first opens a dialog; since it returns a pointer, it can only warn if the window is never exposed. The second clicks a tree item. The third waits for any encoder item, clicks the first one, and returns true only if udp_link is open and the worker then goes idle within kTestWaitMs. Returning a bool lets callers wrap it in QVERIFY. The QTRY macros can't be used here because they return from the helper, not from the test. busyBusStopsReadBack still needs the bare click, because it has to start its log capture before clicking. The tests should keep asserting the same outcomes as before.